When the offscreen GL context is made but the compositor fails to build (for example, its shaders don't compile), the runner is left in a broken state. A later snapshot reuses the half-made context, and destruction can throw. The runner should stay consistent and be torn down cleanly after such a failure.

In snapshot, when gl_ is null, I assign gl_ a new OffscreenContext first and then build the Compositor. If the Compositor constructor throws, gl_ is already set and compositor_ is still empty. The next snapshot skips the setup because gl_ is non-null, then goes on to render with no compositor. The fix is to build the context into a local variable, create the compositor, and only then move the context into gl_. That way a throw leaves both members empty and the next call simply tries again. Reordering the two assignments alone would not help, because the compositor needs its context current while it is built.

The destructor calls gl_->makeCurrent() so the compositor's textures are deleted in their own context. If makeCurrent throws, the exception cannot leave the destructor, which is implicitly noexcept, so std::terminate is called and teardown stops. I wrap that call in a try/catch on std::exception so the compositor, gl_ and the rest are still released. A test should make compositor construction fail, then check that a second snapshot tries setup again and that destroying the Runner does not throw.